When HOME is unset, or holds text that is not valid UTF-8, the app currently puts its state and the default vault in shared folders under /tmp. It should instead use the home folder that the password database lists for the user. That keeps a user's data in their own home rather than in a world-visible place. The shared /tmp location should stay only as a last resort when no home folder can be found at all.

Today the app-paths test pins the old behaviour. Once HOME is unset, state_root() gives /tmp/Quillmere-state and default_vault_root() gives /tmp/Quillmere. A non-UTF-8 HOME also falls back to /tmp. An empty HOME still yields the relative ".quillmere", and I don't touch that case. I'm adding a home_folder() helper in the environment module. It returns $HOME when env_text accepts it. Otherwise it reads getpwuid_r for the effective uid, retrying with a larger buffer on ERANGE. It accepts pw_dir only if it is absolute and valid UTF-8. The XDG bases and the state root should go through it, so every path agrees on what "home" means. I'm not patching each caller with its own /tmp fallback. The /tmp folder stays as kStateRootFallback, used only when the password database has nothing.

The test can't hard-code a home directory, so it looks up the running user's entry with getpwuid(geteuid()) and asserts it exists. It then expects that entry's pw_dir plus ".quillmere" for the state root, and plus "Documents/Quillmere" for the vault. The same state-root expectation holds for the non-UTF-8 HOME case. The shared /tmp fallback only applies to a user the database does not list, and that needs a separate test run as such a user.